On Linux, Vuzur still shows macOS wording. Machines without a battery show the power source by its raw value ("AC Vuzur"), and the keep-awake texts mention Energy Saver and xcodebuild. Linux users should read plain words such as "the power adapter", "your power settings" and a Linux example process. macOS must keep its current texts.

Today the popover caption, the battery view's no-battery text and the battery report all print rawValue(source), so a Linux user reads "AC Vuzur". The keep-awake texts pass through platformText, but the Linux word table has no entry for "never changes Energy Saver" or "(for example xcodebuild)". I am adding those two phrases to linuxWords and growing its size from 23 to 25. For the source, a string swap in platformText would be too blunt, because the same name needs different forms by position: "the power adapter" inside a sentence and "Power adapter" at the start of a caption. So BatterySnapshot gets inWords(source, SourceWords, platform), which returns the raw value on macOS. Unknown falls through to "an unknown source" or "Unknown source".

The callers need changes too. PopoverTexts uses the caption form. BatteryView and the report use the sentence form, and the report also adds "from" or "it draws". The tests in this file should pin the full Linux sentences, both new phrases, the untouched macOS "(for example xcodebuild)", the UPS and unknown forms, and the macOS raw "AC Vuzur".